Once an application closes a device, that device's exception callback can still run. A call may already be in progress on the poll thread, or a registration can arrive while the close is under way. Either way, the application cannot safely free the callback's user data.

There is a second problem. Callbacks run on the library's own threads: the frame handler and the exception poll. When such a callback closes its device or shuts the library down, it can end up waiting on itself.

After a close returns, the exception callback must never run again. Closing or shutting down from inside a library callback must return instead of hanging.

Today `StoreExceptionCallback` swaps the callback and user pair under `m_exceptionMutex`. `SendException` copies the pair under the same lock and then calls it with no lock held. Nothing tells a close that a call is running, and nothing stops a new registration after the close has cleared the pair. So a device can be closed while its callback is mid-call, or re-armed behind the close. I want a `std::recursive_mutex`, `m_exceptionRunning`, that `SendException` holds across the call. Closing takes that mutex, then sets a closed flag and nulls the pair under `m_exceptionMutex`. The mutex has to be recursive because the poll thread may close the very device whose callback it is running; a plain mutex would deadlock there. I could reuse the frame callbacks' `CallbackSlot` with its wait flag instead. But exception callbacks only ever run on the single poll thread, so a recursive lock covers the self-close case more simply. A callback on the poll thread that closes a different device takes that device's lock, which nobody holds at that moment.

`StoreExceptionCallback` becomes bool and refuses to store while closed, and `OpenExceptions` clears the flag. The family classes probably call close and open from their Deinit and Init. Their setters still need a look so that a false result turns into an error code.

The manager's lifecycle also needs to know whether the caller is a library thread, so that it returns instead of waiting for a GoingDown state its own thread is causing. Thread-local markers provide this. The frame handler sets one with a `DeliveryScope`, which restores the previous device so nesting works, and the poll loop sets the other with a `PollScope`.

Tests should cover five cases:
- No callback fires after a close returns.
- Registering a callback between close and reopen fails.
- A poll callback that closes its own device does not hang.
- Deinit from a library callback returns promptly.
- Init from a frame callback during shutdown returns.